Two lighting tests each work out, line by line, how squarely a cube face points at the viewer, and then skip faces that are seen too much edge-on. The same vector arithmetic is copied in both places and bakes in a fixed length. The wanted outcome is one shared, clearly named measure that both tests use, so the tests read simply and cannot drift apart.

Today the Direction test builds the face middle from `point_on(which, f, 0, 0)` and the middle of the opposite face. It takes their difference as the outward direction. It then divides the dot product with the vector to the eye by 0.5 times the eye distance. That divisor quietly assumes the outward vector is 0.5 long. WorldViewLighting repeats the same block against `shot.view.camera` with a threshold of 0.4, where this test uses 0.3. I'll add a helper next to `point_on` in the shared teaching code. It takes the cube, the face and a viewer position. It normalises both the outward vector and the direction to the viewer with `unit` and returns their `dot`, so the result is a true cosine whatever size the cube has.

I'd rather do this than keep the inline copies or a lambda in each test file. Both suites need it, and it sits naturally beside `point_on`. Each call site becomes a single threshold comparison, and the thresholds stay as they are. The new helper is probably declared in one of the teaching headers, which still needs a check. While I'm in this file I'll also put the `teaching/pixels.h` include back in alphabetical order. In WorldViewLighting the probe point moves below the skip check, along with its comment. The existing face-skipping tests should keep passing with the same faces checked. That holds only if the cube size matches the old 0.5 assumption, which I need to confirm.